When the driver's standard output fails, for example because it goes to a closed pipe or a full disk, the commands keep going as though nothing were wrong. A curve run goes on computing points nobody receives, and the exit status can still be 0. The driver should stop producing output work once writing fails, report the failure, and end with a nonzero status. Scripts need that status to be trustworthy.

Today main returns whatever Command returns, and returns 1 from the catch paths, without ever checking that stdout actually took the bytes. In RunCurve the sink's point callback stops the generator only on host::StopRequested(), so a failed write leaves the run going to the end. Output.End then writes more, and the status comes from the run alone. I want one place that watches output failure. Output gets set up with the other services at startup. The callback and the help pager can ask host::OutputFailed() whether to stop. The final status goes through host::FinishOutput(status), so the exit code and the one message explaining the failure are settled in main, not in every command.

For that, main keeps a status that starts at 1, lets Command set it, and falls through the catch blocks to FinishOutput. In RunCurve, once output has failed I return 1 early and skip output.End and the interrupt handling, leaving FinishOutput to say why. The help pager needs the same treatment: it flushes before pressing Next and stops when output has failed. A test should pipe a curve run into a reader that closes early and check that the status is nonzero and the run stops promptly.